The HTML batch report embeds each file's loudness graph as inline SVG, and those SVGs are heavy: cairo writes every glyph's outline and one element per character, so a graph costs about three times the bytes of a plain picture of the same size, and a large batch makes a very large page. The SVG names also differ between renderings, so the same batch never writes the same file twice. The report should stay one self-contained file that fetches nothing from elsewhere, show a graph per file about as wide as the summary table, stay small for a batch of a couple of hundred files, and come out identical each time it is written.

Today GraphSvg opens a cairo SVG surface on a string stream, draws with DrawLoudnessGraph into a 760 by 260 area, finishes the surface, cuts everything before "<svg", and then rewrites every id="…", href="#…" and url(#…) with a per-graph prefix such as "g3-". The rewrite is needed because cairo gives its glyphs, clips and surfaces the same names in every SVG it writes, and inside one page the graphs would otherwise share the first graph's glyphs. So the size problem and the naming fragility share one cause: cairo's SVG output. It carries each glyph outline and an element per character. It also numbers surfaces across the whole process, which is why a second rendering of the same batch differs, and why the current test can only spot-check the written file instead of comparing it with the in-memory page.

I could keep the SVG and shrink it by stripping glyph definitions or turning text into plain SVG text elements, but that means post-processing cairo's markup even more than the id rewriting already does, and it still leaves the process-wide surface numbering. A raster image avoids all of this. I will get the pixels from RenderLoudnessGraph(row, target, width, height), which hands back a GraphImage with Width, Height, Stride and Bytes. I wrap that in a cairo image surface as ARGB32 and write it out with cairo_surface_write_to_png_stream through the existing Append callback. cairo_image_surface_create_for_data wants a writable buffer, so I copy the image first rather than casting away const. The PNG then goes into an img tag as a base64 data URI, which keeps the page self-contained. Only cairo.h is needed now, not cairo-svg.h. The graph size turns into whole pixels, 640 by 220, about the width of the summary table, and those same numbers go into the img width and height attributes.

There is no base64 helper here, so I write a small one. It takes three bytes at a time and returns zero past the end. It emits '=' for the third character when only one byte remains and for the fourth when one or two remain, and it reserves (n + 2) / 3 * 4 characters. An empty PNG gives an empty string, but that case is covered earlier anyway: if the render returns Width 0, or writing the PNG fails, the page gets "<p>(no graph)</p>", just as the SVG failures did. The per-graph index argument is no longer needed, so the call in ReportHtml becomes GraphImg(r, h.TargetLKFS). The stylesheet rule that capped svg width moves to img.

Other places need to follow. The header comment describing the formats should say inline PNG instead of inline SVG. Rendering text now goes through fontconfig, cairo and pango in a long-lived way, and their font caches live as long as the process. A sanitizer build of the test binary will probably report those as leaks, so the test's main program needs LeakSanitizer suppressions for those libraries.

The HTML test has to change with the format. The old checks for no src=", no <?xml, prefixed ids and no bare id="glyph no longer apply. Instead it should count five occurrences of the PNG data-URI prefix, including the base64 form of the PNG signature, so each one really is a PNG. It should check that there is still no <link and no src="http. It should also check that the file written to disk equals the in-memory page byte for byte, which the SVG path could never promise.

Size deserves its own test. A batch of 200 rows written as HTML should stay below a fixed bound, 8 MB, set above the 4 MB the PDF is held to because every row now carries a picture. Writing the sample report next to the rendered PDFs also lets a person open it and look at the graphs.